When a user types something invalid into a bound box, for example letters into a price, the error message names the field by its internal database name ("listino1", "Tire Code") instead of the caption the user reads on screen. It also quotes the whole typed text, however long. Messages should name the field as the screen labels it, so the user knows which box to fix.

Today FieldBinding takes only the box, the source and the field name. It resolves the column and pushes typed text into DataSource::setValue. When conversion fails, toStored throws a DbError that quotes the raw text and f.name, and the binding has nothing it can pass along that would be friendlier. The screen knows the caption printed above each box, so I let the binding and the bind() helper take an optional caption, defaulting to an empty QString so existing callers still compile. A caption that is blank after trimming is ignored.

The source owns the messages, so I keep the caption on the DataSource, keyed by field name, rather than in the binding. The constructor hands a given caption to the source. When none was given, the box's accessible name is used, set at write time if the source has no caption yet. ArticleScreen then passes its captions. A test should type a non-number into a price box and check that the message names the caption, not the field name. It should also check that long text is shortened.